Step back stops tracking file operations after the first 200 in a session. One DOS write of 300 bytes counts as 300 file operations, and so do 300 one-byte reads. After that, a later delete is not tracked, and stepping back over it only prints a note that "this file operation cannot be undone" because of "at most 200 file operations". The deleted file stays gone. What I want is for any file operation that is still within the step-back history to be undoable, no matter how many operations ran before it, and for its undo to print no note.

Today the file side of step back hands out tracked indices from a fixed pool of 200 names. Once the pool is used up, every later file operation records iTRACKED_INDEX as -1. Undoing such a record prints a note naming the limit and leaves the file system as it is. The existing test AnUntrackedFileOperationIsNamedInANote pins exactly that: a program writes 300 bytes to BIG.TXT and then deletes GONE.TXT, and the test expects the note and expects GONE.TXT to stay missing.

The cause is that a slot is never given back. The history only reaches a bounded number of steps. A record that has fallen off the old end can never be undone, yet its slot stays taken for the rest of the session. The limit should be on what the history can still reach, not on how many operations ever ran. So a slot has to become free again once its record leaves the history. The companion test in the file-operation suite says the same in its new name: every operation of the last 200 steps is tracked. I could simply raise the pool size, but that only moves the cliff further out. A long program would still hit it, so I free slots on eviction instead.

The exact wiring of the release probably sits where the step history drops its oldest entry, and that still needs a careful look. A slot must not be reused while any record that can still be reached refers to it, or an undo would act on the wrong name. The rest of the undo path must behave the same as before: a tracked delete is undone by moving the backup back, silently.

I turn the old test into a parameterised one, ManyOperations, with a small case struct, a PrintTo and a name generator so that the test names read well. Both cases end by deleting GONE.TXT. The first is the old 300-byte write to BIG.TXT. The second opens READ.TXT, reads it one byte at a time 300 times, closes it and then deletes. That covers two kinds of operation that can flood the pool. The test writes GONE.TXT and a 300-byte READ.TXT before loading either program. The test steps to termination and asserts that no message appears while the program runs, so a warning can't slip in mid-run. It checks that GONE.TXT is gone, steps back to FILE_OP_DELETE and expects iTRACKED_INDEX to be something other than -1. It then clears the messages, steps back once, and expects no text and GONE.TXT to hold "gone" again.

The old assertion about BIG.TXT being 300 bytes long is dropped, because it doesn't fit the read case. The write case still drives the same number of operations, so nothing is lost that matters to this rule.

The lower-level test that ran 200 operations and then expected the delete to be untracked has to flip as well. It now runs 300 operations on another open file, expects the following delete of a.txt to be tracked, and expects its undo to bring back the contents silently. Other message and name-rule tests are changing at the same time, but they are not about the slot limit.